Looking up a key in the metadata BLOB also writes rows into the report lists, and the findings sit in loose window-state fields. I want what was found about a key kept together, per FIDO2 and U2F source, so icons, JSON export and checks read the same data.

Today AppendLookupRows finds the entry, verifies the chain and appends the separator, Metadata and chain rows all in one pass. The "judged as of" wording is built only inside that row text. AppendHardwareMetadataRows likewise mixes lookup and rendering. Meanwhile hardwareMetadataEntry, fido2Metadata, u2fMetadata, the certificate vectors and checks are flat members of WindowState, so every reader reaches into the window. I plan to gather these into one report owned by the state, with a sub-part per source. The lookup then only returns a MetadataLookup, which carries the judged-as-of text as a new fourth member so rows can be formed later. Where the "not used" row goes now still needs a look.

Every reader has to follow: CollectMetadataIcons, the JSON export, the cross-check fixture and this icon test. The icon test sets the hardware entry and both lookups at their new places and passes an empty fourth field. It should still pin that icons sit beside the Metadata row only in the lists whose lookup names an entry.